The convert command is awkward in batch jobs. A missing output folder is a usage error, so every script has to create it first. A folder with no TIFFs also ends in a usage error and no log. Only Ctrl+C stops a run cleanly. A hangup or SIGTERM from a scheduler does not, and neither does any signal that arrives while sources are still being read. In quiet mode a clean run prints nothing, so scripts cannot find the log.

Wanted:
- The output folder is created as needed, but never for a run that fails usage checks.
- An empty run is a note, not an error.
- Every termination signal stops the run cleanly, still writes the log, and exits with a status that reflects the signal.
- The log path always goes to stdout.

Today runConvert rejects an output folder that does not exist with "the output folder '%1' does not exist". It treats an empty source list as a usage failure ("no TIFF files found in the given paths"). It installs an InterruptHandler only after the Process is fully set up, just before the worker thread starts. That handler reacts to Ctrl+C alone and makes the run return kExitCancelled. At the end, quiet runs print the message and the "Log:" line only on failure, and then to stderr. Clean quiet runs leave stdout empty, which is why the recursive test currently expects empty output.

For the output folder, I will make checkOutputFolder accept a path that is not there yet. It keeps rejecting a path that exists but is not a folder or is not writable. Creation moves to a separate step, makeOutputFolder, which works like mkdir -p. It runs only after collectSources and targetFolders have succeeded, so a bad path or a missing list file leaves nothing on disk. The tempting shortcut of creating the folder inside checkOutputFolder would break exactly that.

When creation fails, errno alone is a poor message when some ancestor is a regular file. So I capture errno immediately, then walk up from the absolute path to the first component that exists. If that component is not a directory, the error says "'X' is not a folder". Otherwise it gives the errno text. After creating the folder I run checkOutputFolder again so writability is still verified.

For signals, I want a TerminationSignals object alive from the start of runConvert, with Process constructed before it so the handler can call process.stop(). The handler records only the first signal and prints a note that differs for SIGINT, SIGHUP and the default case. Ctrl+C keeps its "again to quit at once" wording, and the note now says "the pages under way" rather than "the current page". Source collection is given a predicate that returns false once TerminationSignals::firstReceived() is non-zero, so collection stops. If a signal has already arrived before the run starts, I call process.stop() before starting the worker. That way not one page is converted, yet the Process still finishes and saves its log.

Two edge cases matter here. An empty source list caused by a signal should not produce the "nothing to convert" note. A signal that lands after the last page should not turn a finished run into a cancelled one, so "cancelled" also requires process.wasCancelled(). The exit status for a cancelled run comes from TerminationSignals::exitStatusFor(stopSignal) and no longer from kExitCancelled.

I will also pull the final reporting into reportResult. "Log: PATH" always goes to stdout, and quiet runs send the message to stderr on failure or cancellation. A missing log still returns kExitSomeFailed. For an empty run, the message line is skipped unless something failed, because the note already said enough. Non-regular sources reported by collectSources get their own line next to missing listed files, using NativePath::fileKind. Output moves from raw FILE* to OutputChannel, and ProgressReporter has to take that type as well.

The tests need to pin the following:
- The usage cases still exit with status 2, and the "absent" folder is not created when a path is missing.
- An output that is a file, and an output below a file, give the exact messages.
- A missing list file is reported.
- A quiet run's stdout starts with "Log: ".
- The old EmptyFolder usage case goes away.

Signal behaviour during collection and after the last page is probably worth a test too.